The low-level painting code depends on the subject-label data types just to draw one label. That makes it hard to guarantee that the window, the printout and every export draw a label identically. Drawing a label should need only its position, size and caption.

Today `labelPrimitive` takes a `SubjectLabel` and reads its Left, Top and Caption. `labelPrimitives` walks a `LabelSet` from 1 to count, skips labels that do not exist, and uses label 1's Width as the side, falling back to the template's Width. Because of this, the painting file includes `labels.h` and the header forward-declares `LabelSet` and `SubjectLabel`. The primitive layer should know geometry and colours, not how labels are stored. I could keep a `LabelSet` overload next to the plain one, but then the coupling stays. So `labelPrimitive` will take a left-top point, a side and a caption. The walk over the set moves out to code that already knows about labels. The canvas still calls a global `::labelPrimitives(state.labels, LabelSet::MaxIndex)`, so that function has to be defined somewhere with the label types.

When it moves, it must keep skipping missing labels and keep the label-1-or-template side. I also need to check every include of `paint.h` that relied on the forward declarations. A test should pin down that one call to `labelPrimitive` gives Kind::Label, p1 at leftTop, p2 at leftTop plus (side, side), the LabelOutline pen, the LabelBack fill and the caption text.